The exam server has no way to take a copy of its database, db1.db, without stopping it first. Operators want a command-line switch that copies the database while a server may still be running. It should write a new file and never overwrite an existing one, check the copy, and then exit. This lets backups be scripted.

Right now ParseHostOptions accepts only PORT, PASSWORD, VENDOR and BIND as switches that take a value. Any other name that is not a boolean flag throws "Unknown switch". So I add BACKUP to that accepted set and store its value in a new optional backupFile on HostOptions. This follows the same pattern as BIND and VENDOR. A missing value already throws through the existing "i + 1 >= arguments.size()" check, so a bare "-backup" fails with no extra work. Switch names look case-insensitive, so "-Backup" should also work. The test should cover the mixed-case form, the option being absent when not given, and the missing-value throw.

HostUsage also needs a line for -backup, because a test checks that every switch appears in the usage text. The wording should make the promises plain: the copy can run while a server works on the file, it never writes over an existing file, and it checks the copy before exiting. The copying itself, and the choice to run it before resetpassword and the server in main, belong outside this parser.